With the command cache on, the adapter enumeration is kept after its first call, but what is kept is that call's filtered result. If the first caller's predicate masks or refuses an adapter, later callers whose predicates allow it never see it in the list it belongs to. For example, a controller masked on the first call is missing from the array controllers on every later call. Each call should get exactly what an uncached enumeration with its own predicate would give. Hardware should still be walked once, and each adapter probed at most once per kind.

Today `CommandCache::enumerateAdapters` runs `discoverStorageAdapters` once with the first caller's predicate and copies the four resulting path lists into the cache. Later calls run `appendFiltered` over those lists. It reparses each kept path with `SysModDeviceRecord::parse`, asks the current predicate to `classify` it, and keeps the path only if `belongsTo` says that kind fits the list it already sits in. So a later predicate can only narrow what the first call filed, never widen it. An adapter the first predicate refused was never kept at all. One it masked, say a controller reported as another adapter, sits in `m_otherAdapters`. When a later predicate classifies it as CISS or PQI, `belongsTo(Others, …)` rejects it, and it is not in `m_arrayControllers` either, so it disappears.

There is a second problem under the first. The kept string is not a neutral description of the adapter. It is the record completed for the kind it was first given, and completing an array controller probes it differently from completing another adapter. Reclassifying a finished record cannot produce the record the other kind would have had. `belongsTo` also guesses the list from the kind alone, and the comment about the adapter API driver and the missing virtual SEP node shows that the list is not purely a function of the kind.

So the cache has to keep what comes before classification. The discovery side is splitting into `readStorageAdapters`, which returns the raw adapters with their node and configuration-manager fields, and `fileStorageAdapter`, which completes one adapter for a given kind and reports the list it lands in and its path. I keep a vector of raw adapters. Next to each raw adapter I keep a map from kind to its completed filing. On every call I classify each raw adapter with that call's predicate and skip the ones it refuses. I complete the adapter for the kind only the first time that kind is asked for, then file it into the caller's lists, probably through a shared `fileInList` helper. Keeping one completed filing per raw adapter and refiltering it is exactly what fails now, so that option is out. Completing every kind eagerly would probe adapters no caller ever asks about.

The caching state moves with this. It used to be made for every path the first call filed as an array controller. Now it is made when an adapter's completion for some kind first lands in the array controller list, so a masked-then-allowed controller gets its state on the allowing call and not before. The enumeration is still kept only when the read found something, so a failed walk is retried, though the test is now "any raw adapter" rather than "any filed adapter". Completion allocates, and a `std::bad_alloc` thrown part-way through filing should leave the adapters filed so far as the answer, matching how the read itself treats running out of memory. A partially filled map entry cannot happen, because the map entry is added only with a completed value. The cache lock is already held around all of this, so the map needs no lock of its own.

The old helpers `belongsTo`, `appendFiltered`, `append`, the `AdapterList` enum and the four cached lists all go. The uncached path still calls `discoverStorageAdapters`, which presumably now builds on the same two discovery functions. I should check that it files identically, because the test compares cached results against uncached ones.

The test should make the first cached call mask the controller. It should get the uncached masked lists back, with no device state made. A later call that allows the controller should get the uncached full lists and a caching state. Probes should total twice the plain walk plus one masked walk, because each adapter is probed once more per kind. After that, refuse-all, masked and allow-all calls should all probe nothing. Turning the cache off and on should neither walk again nor recreate state.